Entities are identified by loose strings such as "crate_health", so a mistyped name compiles and only shows up at runtime. The crate weapon table is a list of weapon name strings as well. We want entity kinds and crate weapons to be typed values that the compiler checks. The physics tests also keep their own hand-rolled routine for putting a unit back on the field at rest, while other test files do similar setup. The physics tests should keep working against the typed entity API and share that setup.

At present the physics test fixture's stage helper does the work inline. It takes g->units[i], clears dead, sets placed, writes x and y, zeroes vx and vy, and sets ground. The crate tests (LandingCollectsCrates and WalkPicksUpCrates) spawn crates by calling add_ent with the string "crate_health". Now that add_ent takes an EntKind and the game code uses EntKind::CrateHealth and CrateWeapon, those string calls no longer fit. They have to become EntKind::CrateHealth.

For stage, I'll forward it to a shared stage_unit(*g, i, x, y, ground) helper instead of keeping a private copy. The AI tests go the same way, with stand_unit and turn_of. The fixture method keeps its name and signature, so none of the call sites in this file change. I need to make sure stage_unit does exactly what the old body did: dead false, placed true, position set, velocity zeroed, ground as given. It must still return the Unit& so the tests can keep adjusting it. It must not also touch rx/ry, face or aim in a way that changes how these tests behave. That needs a look once the helper is in place.

The tests should pin down behaviour that is already there. On landing, the crate at 1020 is collected and the one at 1040 stays, leaving one entity. Walking right from 1000 picks up the crate at 1027 and brings hp to 125. If those still pass with typed kinds and the shared staging, the refactor hasn't changed pickup reach or healing.